The test recordEveryIsConvertEvery builds its simulated meter script from a value ("3.1") that does not match the two-decimal precision the other entries use. A reading that fails to parse is dereferenced blindly. The test should use well-formed values and fail clearly instead.

The test walks a fixed list of strings and turns each one into a ScriptedReading through sim::ScriptedReading::fromValue(sim::Model::Short, 2, value). It then dereferences the result with a bare `*`. Judging by that dereference, fromValue probably returns an optional-like result that is empty when the text does not fit the requested form. Every entry except "3.1" and "OL" has exactly two decimals, which matches the precision argument of 2. If fromValue rejects or reinterprets "3.1", the test reads an empty result. That is undefined behaviour, and the test could pass or fail for the wrong reasons.

I change the entry to "3.10" so that all six numeric values agree with the precision of 2. I also switch the dereference to .value(). If a value ever fails to parse, the test then stops with a clear exception rather than using garbage. I keep "OL" and the negative "-0.78" because they are deliberate cases, and "OL" presumably parses as an overload reading. The test should confirm that every scripted value is accepted and that the recorded output lines up with all seven readings. Other tests that build scripts the same way probably deserve the same check.